The paper can only be drawn for people at a zoom level, in pixels. We also want to render the printed paper at the printer's true dot pitch, one image pixel per printer dot. That way the output matches what the head would actually print, and it can be checked exactly, for example by the fuzzer.

Today lineHeight works out each line kind's height by multiplying its dot count (TextLineDots, AuthenticationLineDots, ImageLineDots, MarkerLineDots) by dotSize(zoom), so the dot count is never available on its own. A renderer at the printer's dot pitch needs exactly that integer. If it called lineHeight with a zoom chosen to make dotSize equal one, it would go through qreal and tie itself to how the zoom maps to pixels. So I will pull the switch out into a lineDots function that returns the plain int. lineHeight then becomes lineDots times dotSize(zoom), which gives the same values as before. The unreachable fallback still returns 0.

I will declare lineDots in the header next to lineHeight, with a comment saying it gives dots. The new dot renderer will use it to size the rows. The fuzzer will render the same last lines both ways and abort if either image is null or has the wrong width. A test should check that lineHeight equals lineDots times dotSize for each line kind.